The LZH decoder sources and their tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments on enum values and member fields are padded further out than the formatter would place them. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The LZH-family code (the Lzh3, ArjFast and LhaPack decoders, the shared bit reader, the item-decoding glue and the LHA header reader) looks like it was wrapped by hand at more than one width. Some statements stop well short of the limit. For example, the `EXPECT_EQ(D.Decode(...), lrOk)` calls in the Lzh3 and Arj tests break their arguments across three lines. Other statements overrun the limit: the `TLzhDecodeFn` alias, the `DecodeLzhItem` declaration, the single-line lambda for "position single symbol above the alphabet", the Space accumulation loop in `THuffTable`, the CRC-16 `Stored` read in `ReadLhaHeader`, and the LhaPack `EXPECT_EQ` that fits everything on its first line. The formatter would rewrite all of these, so any real edit in these files gets buried under reflow.

The cause is plain drift from the configured style, not anything in the logic. The fix I'm choosing is to run the formatter over the affected files and accept its output as is. The alternative would be to hand-tune individual wraps or loosen the configuration so the existing layout is tolerated. I'd rather not do either. Hand-tuning would drift again the next time someone formats. Loosening the configuration would keep two styles alive across the tree.

What the formatter does here is fairly mechanical. When a call's arguments fit on one continuation line, `EXPECT_EQ` breaks after its open parenthesis and puts the whole `D.Decode(...)` call on that line, with the expected result on the next. Long `Decode` argument lists in the damaged-stream loops re-break at a different point. Long declarations re-pack their parameters. The comma-operator lambda body in the malformed-tables case moves onto its own line inside braces. Trailing comments on the `TLzhResult` enumerators, the `TLzhBitReader` fields and the `Pos`/`Out` locals in `DecodeBlocks` realign to sit just past the longest code on each run. The `kRealStreams` initializer loses its extra padding between the entries of the lh row.

The edge cases I need to watch are the places where reflow could change meaning. The lambda body and the `C.Bytes(...), C.U32(...)` chain in the header reader both rely on the comma operator. Rewrapping them must keep every call in one expression and in the same order, and it does, since only whitespace moves. The multi-line comment on `lrBadHuffmanCode` has a second comment-only line, and its indentation has to follow the first so it still reads as one note. I should also check that no string literal or preprocessor line gets touched. Test names and case labels such as "position count above the alphabet" stay exactly as they are.

Nothing else needs to change with it. No signatures, values or control flow differ: `DecodeLzhItem` keeps its parameter list, `TLzhDecodeFn` keeps its type, and the enum keeps `lrOk = 0` and its order. Other files in the project may have the same drift. They probably should be swept the same way, but that still needs a look file by file rather than being assumed.

For verification, the existing test suite is the right check. The Lzh3, ArjFast and LhaPack decoder tests, including the real-stream cases over mixed.lh4 through mixed.arj3 and the damaged-stream loops, should pass unchanged, because nothing they exercise has moved except whitespace. Beyond that, running the formatter again on these files should be a no-op. If the project has a format check, that check is what should stay clean from here on.